The helpers that decode manifest fields, optionalInteger and optionalString, return std::expected results. A caller can discard one without a compiler warning, and then a decode error goes unnoticed. Dropping either result should produce a warning, matching the other fallible functions in the codebase.

Both helpers look up a key in a Json object. They return nullopt when the key is absent or null and an error when the value has the wrong type. optionalInteger also returns an error when the value is not a whole number that fits. Because the error lives in the return value, ignoring the return discards it silently. The rest of the project is being marked in the same way: decodeManifest, readBounded, the frame-export checks and finish. So these two internal helpers should be marked too, not left as the exception.

Marking the functions with [[nodiscard]] is simpler than marking std::expected itself, which I can't do, or wrapping the result in a type of our own. It changes no behaviour. The one risk is that an existing call already ignores the result. Those call sites still need a look once warnings are enabled. No runtime test applies; the useful check is a clean build with warnings treated as errors.